The free-space check always shows its "too little space" error box owned by the web installation dialog global. That prevents callers from choosing the owner the way the copy and download steps do. The check should take the owning window from its caller, so boxes follow whichever dialog is showing (or none, in silent runs and tests).

CheckFreeSpace works out each target drive's need. When a drive comes up short, it logs the shortage and calls ShowBox with g_state.windows.webDialog as the owner, then returns 1. The copy engine and the download code are moving away from reading that global. They take a display object and ask it for owner(), so the dialog may be absent in silent runs and tests and the boxes then simply have no owner. The space check is the remaining caller tied to the global. I could pass the whole display in, but the check only needs an owner for one box. A plain HWND parameter keeps it independent of the UI header and easy to call with nullptr.

Every caller of CheckFreeSpace must now pass a window, probably display.owner() or the dialog it already has. The declaration in web/space_check.h needs updating to match. The early return of 0 for an out-of-range targetDrive is unchanged. A test should pin down that a shortage still returns 1 and shows the box under the given owner, and that with a null owner the box appears unowned.